The wizard test that claims the Browse buttons "start in the input's folder" never checks where a chooser actually opens. It only checks the paths the choosers return. The input file also sits directly in the temporary folder, so a chooser opened in the wrong place would go unnoticed. The test should record each chooser's starting folder and pin it down. With no input chosen yet, that is the documents folder; after that, it is the chosen input's own folder.

Today BrowseStartsInTheInputsFolder queues paths on a FakeUserInterface, clicks cmdInput and later cmdOutput, and compares the text boxes and the empty queues. The fake's OpenFileDialog and SaveFileDialog take an initialFolder argument, but as far as I can tell the test never asserts on it. That means the behaviour the test is named after is not covered at all.

I want to capture the folders without touching the shared FakeUserInterface, which other tests probably rely on. So I'll derive a small ChooserUi in this test file. It overrides both dialog methods, appends initialFolder to a QStringList, and forwards to the base so the queued paths still work. The fixture's ui member then becomes a ChooserUi. To make "the input's folder" mean something, I'll create a "pools" subfolder and rename the file from OldFile() into it. I'll use ASSERT_TRUE on the rename so a failed move stops the test instead of producing confusing expectations later. After that, the input's folder differs from both the temporary root and the documents folder.

The final expectation compares the whole recorded list in order: the docs folder for the first chooser, opened before any input exists, then the pools folder for each of the two choosers that follow. That shows the output chooser also follows the input. I believe the fixture points the documents folder at folder.Path("docs"), but that still needs a look. Comparing the full list also catches an extra or missing dialog call.